Closing the decimal formats window should compact the format table and save the formats back to the state file every time, even when nothing changed. Today the formats can be loaded from that file but there is no matching save. A failed write must leave the previous file whole and be reported so the user sees a warning.

Today this header declares only loadFormatState. It fills formats.slots from the state file and returns how many records did not fit. Nothing declared here writes the file back, so the close path has no save to call. I am adding saveFormatState. It writes slots 0..formatCount-1 as raw records, 23 bytes each per the doc comment, so the output matches what the loader reads. It clamps the count to kFormatSlots in case formatCount is out of range. An empty table writes an empty file.

The write goes through writeFileReplacing. Truncating the file with an ofstream would lose the old state if the write failed partway. The result is a [[nodiscard]] std::error_code instead of an exception, so the compiler warns if the caller ignores it. closeFormatList runs compactFormats first, then saves, and returns the new grid row count together with the error. The UI close handler probably needs to switch to it and show the warning; that still needs a look. While I'm here, the loader's hand-written read loop moves to readRecords, so I'll check it still reports the ignored count.

Tests should pin down:
- a save/load round trip
- an empty table giving an empty file
- a formatCount above kFormatSlots being clamped
- a failed write leaving the old file intact and returning an error
- closing rewriting the file even when nothing changed